Several test files each define their own small `Real()` helper that returns the system registry calls, so the registry seams built on it are copied rather than shared. The UI test file also has a test that switches the whole test process to load libraries from System32 only, then checks that a planted DLL is not found. That check is weak, and it changes the process for every later test. I want one shared way for the tests to reach the real registry calls, and that process-wide library test dropped. I also want stray includes such as an unused `version.h` cleaned out.

Today this file keeps a file-local `Real()` in its anonymous namespace, next to the `using SharedModule::RegistryCalls` alias. It wraps `SharedModule::SystemRegistryCalls()`. The faulty seam `kFaulty` passes each of its four calls through to `Real()`: `createKey`, `queryValue`, `setValue` and `closeKey`. It does this after counting opens, counting held keys and injecting `ERROR_ACCESS_DENIED` at the chosen step. Another test file has its own identical `Real()` for its recording seam, `kRecording`. The two copies mean the same thing and only happen to agree. I want a single inline `Real()` in the shared test helper header, in namespace `test`, next to `Secret` and `Wide`. Then every seam wraps the same definition. The call sites here become `test::Real()`, and I drop the local definition. I keep the `RegistryCalls` alias because `kFaulty` still uses it. The fault logic itself does not change. Only the name it forwards through changes.

I'm not making the shared helper a namespace-scope variable. `kRecording` is a global initialised from it, so a variable could hit static-initialisation-order problems. An inline function that calls `SystemRegistryCalls()` each time avoids that. I'm also not changing `SystemRegistryCalls` itself, because `Real()` is purely a test convenience.

The `LibrariesComeFromSystem32Only` test calls `MainForm::TakeLibrariesFromSystem32()`. That changes the DLL search order for the whole test process, so any later test that loads a library by name runs under different rules depending on test order. The assertion is also weak. `LoadLibraryW(L"planted-uxtheme.dll")` returning null passes just as well if nothing is planted beside the test program at all. The Exe test already checks the load configuration that has Windows take imports from System32 only, and that is probably the more dependable place to pin this behaviour. So I remove the form test. I should check whether the build still copies a planted DLL into the test output for it. If so, that step can go too.

After moving `Real()`, both seam files need to include the shared helper header if they don't already. I should also look for any other `Real()` copies in the test sources. The layout test's `version.h` include looks unused, so I drop it and confirm it still compiles. No new test is needed. The existing fault-table and recording tests keep exercising the seams, now through `test::Real()`, and they should pass unchanged.